When a ledger request carries an extreme month number, YearStartPeriod computes period minus (month − 1) / months in plain int arithmetic, and that can overflow. It should return a sensible first period of the year, even when the month is any 32-bit value a caller sends.

YearStartPeriod returns period − (month − 1) / months when months is above 1. The month comes straight from a request and can be any 32-bit number. At INT_MIN, month − 1 overflows before the division happens. A huge positive or negative month also makes the quotient large enough that subtracting it from period leaves int range. Both are undefined behaviour, and in practice they produce a wrapped, nonsensical start period.

I want to do the arithmetic in int64_t, where it cannot overflow. Then I clamp the result to INT_MIN..INT_MAX before narrowing. Rejecting the month outright is the other option, but every caller would then need an error path. Clamping keeps the signature, and the period loops elsewhere now walk only the periods the book actually has. The months ≤ 1 branches stay as they are, since their month is bounded to 1..12 or not used. A test should probably pin down that a month of INT_MIN or INT_MAX returns a clamped value without tripping sanitizers.